The benchmark tool can print the SQL statements that the Firefox history clean runs, but the only way to get a lower bound to compare the clean against is to feed that text to the sqlite3 shell. With reads included, the shell formats every row as text and writes it out, so the "floor" mostly measures text formatting, not the work SQLite itself does. I want a floor mode in the benchmark tool, called `sqlite-floor <db> <script>`, that runs the printed script through libsqlite3 directly and touches every value read without formatting it, so the clean's timing has a fair comparison.

Today `firefoxScript` builds the statements as plain text: with "reads" it first emits `.output /dev/null`, then a `SELECT * FROM` for each of the five tables, twice (once for the count, once for the clean), and then the clean's statements ending in `DELETE FROM moz_historyvisits;` and `COMMIT;`. The `.output` line is a sqlite3 shell dot-command. It exists only because the script was meant for the shell, and the shell still turns every row into text before throwing it away. That formatting cost does not exist in the real clean, which reads rows through the library, so a floor taken that way comes out too high.

I will add an operation that opens the database and runs the script itself. I read the file whole into a string, open the database with `SQLITE_OPEN_READWRITE` and no create flag, so a wrong path fails instead of making an empty database, and then loop with `sqlite3_prepare_v2` on the remaining text, moving on by its `tail`. I don't want to hand the script to `sqlite3_exec`. Its callback receives every value as text, which brings the formatting back. Stepping each statement myself lets me read each column by its type: for text and blobs I add `sqlite3_column_bytes`, for other non-NULL values I count 8. This forces SQLite to produce each value and gives the compiler something it cannot drop. Afterwards I print the row and byte totals to stderr, which also makes it easy to check that two runs read the same data.

Because the library cannot parse dot-commands, the `.output /dev/null` line has to go from the script. Then the same text serves both the new mode and the shell. A shell user will now see the rows on stdout and has to redirect them, so I reword the usage comment to drop the "/dev/null" remark. The usage comment also gets a line describing the new mode, and `main` dispatches `sqlite-floor` only when a script argument is present (`argc > 3`). Otherwise it falls through to `usage()`.

Some edge cases come from prepare. Trailing whitespace or a comment gives `SQLITE_OK` with a null statement, and I skip those with `continue` after moving `next` forward. A prepare error prints `sqlite3_errmsg` and stops. A step that ends in anything other than `SQLITE_DONE` prints the error, finalizes the statement and ends the loop through `ok`. If `sqlite3_open_v2` fails I still call `sqlite3_close_v2`, since open can hand back a handle even when it fails, and closing a null handle does nothing. An unreadable script file returns 1 before any database work. The exit code is 0 only if every statement ran to completion.

The script's transaction statements, probably a BEGIN as well as the COMMIT at the end, go through prepare and step like any other statement, so the floor covers the same transaction the clean commits. The DELETEs return no rows, so they add nothing to the counters. Since the mode changes the database, each run needs a fresh profile from `make-firefox`, the same as the clean itself needs.

This is a benchmark tool and not product code, so what needs checking is mostly by hand. Generate a profile, write the script with and without "reads", run `sqlite-floor` on a copy of the database, and confirm it exits 0. With reads, the row count should equal twice the rows in the five tables, and afterwards `moz_historyvisits` should be empty. A script with a bad statement should fail with the SQLite message and a nonzero exit.